The page classes and their coordinator are bound directly to the main window class. Each page includes the window header, takes the window by reference, and reaches into its tab control, status bar and document flags. The coordinator also installs hooks and signal wiring on the window itself. Because of this the pages cannot be built or exercised without a full main window, and every change to the window ripples through them. The pages and the coordinator should depend only on a narrow host interface. Page behaviour and tab navigation should stay exactly as they are now.

Right now PageFrame takes a TSDIAppForm&, parents itself to the form, and pokes hook lambdas into form.checkPageHook and form.selectRowHook. It also connects four form signals to its own slots and connects the service, transponder and satellite pages' goToPage signals to GoTo. A free InstallPages function finds or creates the frame by object name. GoTo itself checks Document().databaseLoaded and whether the tab is visible. If the tab is already current it calls PC_MainChange, and otherwise it sets the current index. The pages repeat the same constructor boilerplate: parent to the tab sheet, add a zero-margin layout, insert themselves. Each also defines Loaded(), and most also SetModified(), against Document().

The root cause is that pages and the frame know the concrete window type. I'm going to have them take a PageHost& instead. Then the shared sheet-embedding, m_form/m_db setup, Loaded and SetModified can live once in a common PageBase that the pages derive from. Status messages go through ShowStatus and dialog parents through DialogParent. That way no page touches statusBar() or casts the host to a widget. FavoritePage's lookup of SB_SwitchFavLang by name becomes a stored pointer, assigned to the last button created in the loop. The context-menu "Go to..." block in ServicePage moves out, probably to the window-actions side.

For PageFrame, I keep the constructor free of wiring. It takes the host plus an explicit QObject parent and still installs its event filters on the tab bar and tab widget. The hook assignments, signal connections and the InstallPages helper leave this file. The owner that constructs the frame has to do that wiring now. Otherwise the leave check, row selection, refresh, list-kind, delivery and editor-reset reactions silently stop. GoTo forwards to the host's GoTo, so the loaded/visible guard and the same-tab PC_MainChange path must be reproduced there, not dropped.

Tests should confirm several things. A frame built on a stub host still filters tab changes. GoTo to a hidden tab or with no database loaded does nothing. GoTo to the current tab re-runs the page change instead of doing nothing. The creating code must not build the frame twice, since the find-or-create guard moves away.